A pad's global display stops following the value it shows after a session is reopened. On restore it shows only the text saved with the state. The host's automation then does not update it, and the instance's own program load blanks it instead of showing what the program brings. The display should come back from a saved state showing, and following, the same value it showed when saved. States saved by older versions should still recover the value that their saved text names. Saving and re-reading a state should give the same bytes.

Each instrument's display keeps the entry it shows in `displayedEntry`, and only in memory. `keepGlobalDisplayShowing` writes that atomic and nothing else. `storeGlobalDisplayTexts` saves only the rendered text into `SynGloIns_c::pGlobalDisplay`. After a state read the entry is empty, so the display falls back to the stored text. That text is a frozen copy, so host automation cannot move it. After the instance's own program load, `dropStaleGlobalDisplay` sees no entry and treats the stored text as stale, which is why the reopened-session test currently expects an empty display.

The fix is to make the entry part of the instrument's settings: a new `pGlobalDisplayEntry` value next to the text. `keepGlobalDisplayShowing` writes it whenever it stores an entry. `forgetGlobalDisplays` clears both the atomic and the stored value for each instrument below `instrumentCount`. `storeGlobalDisplayTexts` writes the current entry alongside the text. After a read, `takeStoredGlobalDisplay(set)` copies the stored value back, but only if `isDisplayableEntry` accepts it. That check rejects negative values, ids that are not valid, entries that are not automatable or have no part, and parameters at or beyond the part's set's parameter count. An older state's value, or a garbled one, therefore reads as none rather than pointing at something meaningless. The chunk reader probably needs to call this for the range of instruments it actually read; that is what the new `firstRead`/`endRead` tracking in `setChunkBank` looks like it is for. I still need to look at that wiring.

Older states store text but no entry, so I recover one. `matchStoredGlobalDisplayTexts` walks entries in id order, skipping the display's own id. It tries each (part, parameter) pair once and renders it with `globalDisplayText` for each display still unresolved. When a display's mode is non-zero, all displays show one entry, so it only accepts a candidate if every non-empty text matches. Otherwise each display takes its first match, and the walk stops once no non-empty text is left open. Anything still unmatched takes the engine's own default, from `defaultGlobalDisplayEntry(k)`, so it follows a live value from then on. I prefer this to simply keeping the stale text, because the goal is that a display always shows a value.

Round-tripping bytes is the subtle part. An engine saved before it ever showed anything would otherwise save "none" now and something else after a re-read. So `storeGlobalDisplayTexts` first runs `showGlobalDisplaysWithoutEntry` over the saved range, but only when `stateReads == 0`, so that saving during a read changes nothing. Note that `showGlobalDisplaysWithoutEntry` takes an exclusive end; callers pass `last + 1` or `set + 1`.

`dropStaleGlobalDisplay` becomes `showGlobalDisplayAfterProgram`. It keeps its early exits, then tries to give the display an entry. If that succeeds it refreshes the editor through `updateEditor` and returns. Only when no entry can be found does it fall through to the old stale-text clearing. `forgetGlobalDisplay(int)` goes away, so its callers and the header declarations need updating. `SynGloIns_c` needs the new parameter. The default for that parameter must read as none under `isDisplayableEntry`, so older states load cleanly.

Tests should pin these down. A reopened session's display follows host automation, showing "0.7 semi" after the tune moves to 7. The instance's own program load shows the program's value, "0.0 semi", not an empty string. A state without a stored entry recovers the entry its text names, with displays that show one entry for all agreeing. Unmatched texts take the default entry. Save, read and save again should produce identical bytes, including for an instance saved before it ever displayed anything.